The table window's shape depends on the host supplying 880 bytes of outline data through a hook. If the host supplies nothing, or too little, the window stays a plain rectangle. The session should build the outline itself and only hand it to the window, so the table always gets its shape.

Right now Form_Load sets RegionDataSize to 880 and asks hooks.BuildTableRegion for the bytes. It truncates anything longer and treats the window as shaped only when exactly 880 bytes come back, recording that in WindowShaped. So the outline data really lives outside the session. The session cannot check it, and a test rig has to invent it. The data is fixed, so building it belongs with the table code. I'll fill a zeroed buffer of kTableRegionSize with BuildTableRegion from shell/Outlines.h. Then I'll hand that buffer to a new ApplyRegion hook, called only when one is set.

With that, the truncation and the size check go away, and so does WindowShaped, since the data is always complete. The hooks struct swaps BuildTableRegion for ApplyRegion, and the test rig records what it is handed. The startup test should pin RegionDataSize at 880. It should also check that the applied bytes equal RegionData and that regionRects yields 53 rectangles, so the outline's content is actually tested.